When a run is started with --snapshots and a picture of a form cannot be written, the run logs only a warning and still ends with status 0. A run that could not do all it was asked should end with status 1 and say how many pictures were lost.

Today SnapshotForm catches the exception from writing a picture and logs "no snapshot of <name>: ..." as a warning. Nothing records the failure, so Run() never hears of it. The dialog should still go on as answered, because a missing picture must not change the script's outcome. So I won't rethrow. Instead I'll count the failures in a new member, snapshotFailures_, declared in the header next to scriptRuns_ and starting at zero. At the end of Run(), if exitCode is still 0 and the count is above zero, I log an error and set exitCode to 1. The message has a singular and a plural form, the same way the failure-box message does.

The test should point --snapshots at a plain file, so the writes fail. It should check that a plug-in form still prints its answered values and that the run exits 1 with the plural message. It should also cover a script-built form, which gets the singular message. Finally, the file standing in for the folder must be left unchanged.